The exported HTTP entry points (http_post_json, http_get, http_get_with_params) pass the caller's url straight through, even when it is null. A null URL should be treated as an empty string, the same way a null body already is. That way a careless caller gets a failed request, not undefined behaviour.

Right now http_post_json wraps body in scb::or_empty but hands url to perform unchanged. http_get does the same, and http_get_with_params gives the raw url to scb::url_with_query. These are C-facing functions that take a const char*. If that parameter is probably turned into a std::string or printed with %s, a null pointer is undefined behaviour. The catch (...) will not stop it, because nothing is thrown. A check for null at the top of each function would work too. Wrapping url in scb::or_empty at the call site is more consistent, because the code already does exactly that for body, and it keeps the existing failure path. An empty URL should then fail inside the request itself and come back as nullptr or an error response.

The same problem shows up in the token refresh log line, which formats token_url with %s. That spot needs the same treatment. Tests should call each of the three functions with a null url and check that they return without crashing, and that a null body on POST still works.